The search description box comes out differently depending on where a search runs: the one-shot command-line search and the interactive prompt each clean up its lines in their own way. Both should print the same trimmed, non-empty, display-safe lines, so the output matches.

Two copies of the same job exist today. PrintDescription in the one-shot search path drops trailing '\r' and spaces and leading spaces only, so a tab at either end survives. TerminalLines in the prompt relies on Trimmed, whose exact character set I still need to check. It also loops while start <= text.size(), not <, so its edge behaviour differs. I want one function beside DisplayText in the output helpers, declared in their header. It splits on '\n', trims ' ', '\t' and '\r' at both ends, skips lines that end up empty, and passes each kept line through DisplayText with a '\n' after it. Taking a std::string_view avoids copying every line. Returning a string, rather than writing to a stream, suits both the prompt's out_ and the out/err streams of the one-shot path.

Both old helpers then go away, and their callers use the shared one. A test should pin down several cases: CR LF input; lines that hold only blanks, tabs or '\r'; a last line with no newline; a trailing newline that adds nothing extra; empty input giving an empty string; inner spacing left alone; and control characters still escaped by DisplayText.